Exact cosine scoring currently uses at most the AVX2 kernel, even on processors that have AVX-512. Large tables that no longer fit in cache should run faster on those machines. Every row's score must stay bit-identical to the reference. Small tables must not get slower.

Today the header has only Portable and Avx2. fastest_score_kernel picks the wider of the two, and search_exact calls cosine_scores without naming a kernel. The AVX2 path handles four blocks of eight rows at a time. On an AVX-512 processor I can load two blocks into one 16-lane register and keep six such accumulators, which covers twelve blocks per pass and gives enough independent add chains. Each lane must still multiply and then add in its row's order, with no fused multiply-add, so the results match the reference bit for bit. I would not have search_exact simply use fastest_score_kernel for every call. Streaming twelve blocks at once pays off only when the table is too large for the caches, and it is slower on small tables. So I add score_kernel_for(table) and have search_exact call it. The size threshold needs a measurement.

Blocks left over after the last group of twelve fall back to dots_avx2. It needs a starting-block parameter for that. Availability should check both avx2 and avx512f, and it depends on the AVX2 build flag. The existing exactness tests and the overflow test should also loop over Avx512. They need a row count of 200, which is probably enough to get a full group of twelve blocks plus a tail. The benchmark should take the kernel as an argument, skip when that kernel is unavailable, and add a 10000-row size.